Several GUI test files each carry their own copy of the same polling code that waits for a modal dialog to appear and then acts on it. This includes a `WhenShown` helper for a given dialog and a `WhenModal<Window>` template keyed on the active modal widget's type. In the dialogs test, the plain message box check also inlines a hand-written timer loop. These copies drift apart and make new tests verbose. The tests should share one helper for these waits, so that each test only says what to do once the dialog is up.

Today the dialogs test defines `WhenShown` in its anonymous namespace. That function parents a 10 ms QTimer to the dialog, waits until `isVisible()` holds, stops and deletes the timer, then runs the callback. The news test has an identical copy. The backup test has a `WhenModal` template that polls `QApplication::activeModalWidget()`, casts it to the wanted type, and requires visibility. The print test's `AnswerPrintDialog` does the same by hand with a caller-supplied context object. The ShowMessage check in the dialogs test builds yet another stack-local timer that casts the active modal widget to QMessageBox.

I'll move `WhenShown` and `WhenModal` into a shared test header, `ModalSteps.h`, in the `natalium::test` namespace. The dialogs, news and backup tests then pull them in with using-declarations. The ShowMessage check becomes a `WhenModal<QMessageBox>` call that records the caption and text and clicks Ok. `AnswerPrintDialog` no longer needs its context parameter, because `WhenModal` parents its timer to qApp, so its three call sites drop `this`. I'm keeping the two helpers separate rather than folding `WhenShown` into `WhenModal`. `WhenShown` targets a specific dialog instance and dies with it, while `WhenModal` matches by type on whatever modal is active.

There is one edge case. The old inline QMessageBox and QPrintDialog loops didn't check visibility, whereas `WhenModal` does. That should only delay the step until the window is actually on screen, which is the safer point to click. The existing assertions on caption, text, printer choice and cancel stay as the tests that pin the behaviour. Running the whole GUI test set will confirm that nothing depended on the old copies.